In the marks list, every row carries only a small coloured dot, so a highlight, an underline, a note and the other mark kinds look identical unless you read the snippet text. When a page has several marks in similar colours, telling a comment from a highlight at a glance is impossible. Each row should also show the symbol for its mark kind, in a muted paper tone, with the existing colour dot kept beside it. The kind symbols should match the ones used elsewhere in the app, so the list reads the same as the rest of the interface.

Right now `rebuildRows` gives each mark row an icon from `inkDot`. That helper paints an 8×8 ellipse of the entry's colour onto a transparent 16×16 pixmap, so the icon depends only on `entry.color`. `MarkEntry` already carries `kind`, but nothing reads it here. That is why every kind looks alike in the list.

I'll replace `inkDot` with a single helper that takes both the kind and the colour and paints them side by side onto a 32×16 pixmap. On the left it draws the kind's glyph through `drawSymbol` with `quarnkit::symbol(kind)`, in an 11×11 box. On the right it draws the colour dot, still 8×8, now at x=20. I prefer one combined icon over alternatives the code suggests, such as stuffing the symbol into the text or adding a second column. The row text, tooltip and `Qt::AccessibleTextRole` stay untouched, and the tree keeps its single column. The symbol uses `D::paper()` at 0.6 opacity through the existing `withOpacity`, so it sits back behind the colour dot. That means `withOpacity` has to be defined before the new helper. I also need to include the design symbols header. I should check that `drawSymbol` and the `D` palette resolve from inside this anonymous namespace, and that `quarnkit::symbol` exists for every `MarkKind`.

The wider icon needs `tree_->setIconSize(QSize(32, 16))`. Without it, the view would scale the pixmap down into its default square icon size and both the glyph and the dot would shrink. Group header rows don't get the icon, so nothing changes there. For tests, I'd pin down that each row's icon comes out at 32×16 and that different kinds in the same colour produce different pixmaps. The dot should still show the entry's colour near x=24. Ideally the accessible text should be checked too, to confirm it is unchanged.